The player can only seek by dragging the progress slider. There are no keyboard seeks (short, normal or long steps back and forward, jumps to the start or end) and no single-frame stepping. Users need precise keyboard navigation, for example to place clip marks exactly.

Today presentPicture always paces against the audio clock. When pictureMustWait says the picture is early, it counts a pacing wait, blocks in waitForAudio and returns -1. A frame step, probably done while paused, wants the waiting picture shown at once, whatever the clock says. So I give presentPicture a paced flag that defaults to true, which leaves every existing caller unchanged, and the step skips the wait only when it passes false. Adding the flag is simpler than faking the clock or writing a second present path.

Relative seeks and steps need to know where playback is. The audio clock is wrong while paused or right after a seek. The last presented frame already carries its time and generation, so shownTime returns that time under snapshotLock_, or nullopt when the frame belongs to an older generation. That keeps stale frames from before a seek out of the calculation. PlayerState also has to change: seekPosition gives way to a SeekRequests queue, new commands go in for the key bindings, and the playback loop has to handle them. Tests should pin down three things: an unpaced present shows a picture even when it is early, shownTime rejects a mismatched generation, and shownTime returns empty before any frame has been presented.